The in-memory user node spells out the name and email buffer sizes as bare numbers (32 and 80), copying the registry record layout by hand. If the record layout changes, these buffers can silently stop matching it. They should take their sizes from the single shared definition of the record fields instead.

TUsuario holds `nome[32]` and `email[80]` as literal sizes. Those numbers mirror the `registro_campo` constants (`kNomeLen`, `kEmailLen`), which sat inside the registry class's header, just after a forward declaration of TUsuario. That placement is probably why this header never used them: including the registry header here would pull in the alarm and platform machinery just to get two lengths. The layout is moving into its own small header, `registry/ficha.h`, which the registry header and the import tool's encoder now include as well. So the right fix is to include that header and size both arrays from `registro_campo::kNomeLen` and `registro_campo::kEmailLen`, rather than keep the literals or add local constants that could drift again.

The values themselves must stay 32 and 80, so the struct's size and field offsets are unchanged. The email comment still promises at most 79 characters, and that holds only while the buffer reserves one byte for the NUL. A static_assert or test should pin `sizeof(TUsuario::email) == registro_campo::kEmailLen` and do the same for `nome`. I should also check that `ficha.h` doesn't include this header back, which would create an include cycle.